The drawing code keeps its own hard-coded lists of which catalogue file each rolled I-section and channel family number refers to. The catalogue reader separately encodes the same knowledge about families and combined files. The two can drift apart: a family added or reordered in one place silently draws the wrong profile, or reports an unknown family. Family numbers should resolve from a single shared description of the section types. The drawing-side helpers should also be brought in line with the English naming used elsewhere, with no change in what they draw or in their error messages.

Today the profile helpers for drawing resolve a family number through two constexpr arrays. kDwuteowniki holds the nine I-section codes (dnor through dhin) and kCeowniki the four channel codes (cnor, cnop, ceko, crow). A small template, kod, bounds-checks the number against the array size and returns the code. profil_dwuteownika then passes that code to core::wymiary_wal. profil_ceownika appends ".WAL" and reads the row through wiersz_ceownika. Meanwhile the catalogue module has its own tables of which families live where inside combined files such as DHin.WAL, Cnor.WAL and Krow.WAL. So the mapping from family number to catalogue code exists twice, and nothing keeps the copies consistent.

The catalogue side is moving to a shared section-type table in app/core/section_types.h, so the drawing side should read from it too. I'll replace both arrays and the template with one helper, family_code(ksztalt, rodzina). It asks core::rolled_family for the type of that shape and family number and returns its kod. Shape 1 is the I-sections and shape 2 the channels. i_section_family_code and channel_family_code become one-line wrappers. I keep the wrappers instead of exposing the shape number, because callers think in "I family n" or "channel family n", and the header comments listing the families still describe what each number means.

One subtlety is the combined files. Family 9 of the I-sections is dhin, which opens DHin.WAL with other families behind it. Channel family 1 is cnor, with the ASTM rows after it. The record number passed in is counted from the file's top. So what I need from the table is the first family registered under that family number, not every sub-family in the file. I'll note that in a comment so nobody later "fixes" it to pick a sub-family.

For bounds, the old check was against the array length. The new helper rejects anything below 1 or above 99 before touching the table, then treats a null result from rolled_family as unknown. Both paths lead to the same unknown_family error, whose Polish message text stays as it is, so users see no difference. The range guard keeps silly values such as 0 or negatives, or huge numbers from corrupt input, from reaching the table lookup. The cast to core::Integer is safe inside that range.

The rest is renaming for consistency with the English names being adopted across the drawing code. profil_dwuteownika becomes i_section_profile, profil_ceownika becomes channel_profile (both overloads), and katownik_rownoramienny and katownik_nierownoramienny become equal_angle and unequal_angle. nieznana_rodzina becomes unknown_family and blad_katalogu becomes catalogue_error. The catalogue readers now spell their names Wymiary_wal, Wymiary_krow and Wymiary_knro, and the channel row reader is channel_row, so the calls follow. The header declarations must change in step. Every caller, including the single-section drawing code, needs updating. Any other users of the old names still need a look before this builds. The <array> include becomes unnecessary.

Tests should pin down that the codes are unchanged for every valid number. I-section families 1..9 must give dnor, dnop, dipe, dheb, dhea, dhaa, dhem, dhlx, dhin, and channel families 1..4 must give cnor, cnop, ceko, crow. Family 0, a negative value, the first number past each list, and 100 must all yield no code, and the profile functions must then return the unknown_family text. A profile read from a combined-file family, such as dhin or cnor with a record near the file's top, should still produce the same h, b, tw, tf and r as before.